Printing claim letters is slow for journals with long arrival histories. For every letter, the run builds the journal's full arrival list, expected issues included. It does this only to name the last issue that arrived and, when all letters are registered, to mark the claimed issue. The letters and what gets recorded must stay exactly as they are now, with less work per letter. The preliminary claims should be read as one consistent state. A run that only prints should also see the arrival rows as one state, like the other registers the letters read.

Today `FyllVarden` calls `LaddaAnkomstlista` for each letter whose journal exists. That fills `liAnKom` with the journal's whole arrival list and returns the index of the last issue that came. The letter uses only that issue's volume, number and date for the "SN" code rows. Later, in `rbAlla` mode, `registreraBrev` passes the same list to `RegistreraAnkomstrad` to mark the claimed issue. So every letter pays for building the full list, probably including the expected issues that follow the stored rows. Most of that is never used.

Only stored rows can have arrived, so I can find the last arrived issue by walking the journal's stored rows with `GaIgenomPosterFalt`. I read only row number, volume, number, arrival date and status. A row counts as arrived when its date is not blank and its status trims to "0". I keep each row's values cut to the widths the arrival list's items hold (5, 9 and 8) and right-trimmed. That way the letter prints what the list would have shown, and later comparisons match. I keep these rows in members, together with the journal id and journal record they belong to, so registering the same letter can reuse them.

For registration I want a path that only falls back to the full list when it has to. If the claimed volume and number match a stored row with a positive row number, I re-read that row by key under a `ProtokollSparr` on `tbAnKom`. If it is gone, or its volume or number no longer match, the row was renumbered since I read it, and I leave it alone. Otherwise I fill in today's date only if the row has none, set status to "2" and rewrite it. This should be the same marking `RegistreraAnkomstrad` does, which I still need to confirm against that function. If the issue has no stored row, it is one of the expected issues. In that case I load the full list through `LaddaAnkomstlista` and call `RegistreraAnkomstrad` as before. I use the cached journal record when the id matches and look it up otherwise. An empty id or a missing journal means there is nothing to mark. A matching row with a row number of zero or less also breaks to the full-list path. I could instead keep the full list and just skip it for printing, but then registration would still build it for every letter.

In `Kor` I gather the preliminary claims under a `LasKorning` on `tbPrelRekl` and release it as soon as the rows are collected, so the list is one state without holding the lock through printing. The run-wide lock also needs `tbPsTsCirk` and `tbPsTsDir`, which the letters probably read. When the run does not register, it reads arrival rows directly now, so `tbAnKom` belongs in that lock too. When it registers, `tbAnKom` is opened for writing and stays out of the read lock.

The header needs the stored-issue struct and the new members. Tests should check several things. A letter still names the same last arrived issue as the full list would, including values longer than their column. Registering a stored issue sets status 2 and keeps an existing date. Registering an expected issue still adds its row through the full list. A row renumbered between printing and registering is left untouched. A print-only run gives the same output as before.